Every row that ParallelRowBuilder builds recomputes log10 C(N, w) for its input weight. The caller usually has the full row of these binomials already. The builder should use those precomputed values instead of recalculating one per row. This avoids repeated work when building many rows.

Right now ParallelRowBuilder::build calls log10Binomial(shape_.frameLength, w) once per row to get the interleavings term. It then combines the constituents starting from the gathered column. For a table with many input weights, that is one fresh binomial evaluation per row. That is wasteful when log10BinomialRow(N) can produce the whole row at once, and callers probably compute it already. I'll have the constructor take a reference to that vector and keep it as interleavings_. Each build then reads interleavings_[w]. Passing a reference rather than copying avoids duplicating the row per builder. The cost is a lifetime obligation: the vector must outlive the builder, so I'll document its contents in the header comment.

Every construction site must now pass the row, and each call site still needs a look to confirm it passes log10BinomialRow of the same frameLength. The vector must have at least one entry per weight w that build is called with, or the index runs past the end. A test should check that the rows built this way match the earlier per-row log10Binomial result for every w, including w = 0 and w = N.